When a slice carries no cutting plane (its record's normal is zero), the canvas lays it flat using a fitted plane. The sketch saved from that slice still records a zero normal and point. Export to 2D ("导出2D") then cannot place it. The saved sketch should record the plane the canvas actually used, so that its vertices lie on that plane and the export keeps the lengths drawn.

Today loadSlice copies slicePlaneNormal and slicePlanePoint straight from the slice record. For a slice without a cut those are zero, even though the projection fitted a plane and rotated it flat. The drawing is written back at a canvas height, so its vertices do lie on a plane: the one at that height under `rotation`/`offset`. The sketch just does not say so. When projection.fitted is set, I'll use projection.fittedNormal. Its orientation in the scene is the same, since the node is only translated. For the point I need the scene point of the drawing plane. I'll expose a small draw2d helper, drawingPlanePoint(height, rotation, offset). It maps (offset.x, offset.y, height) back through canvasToScene, which gives the plane point nearest the slice origin. I'll pass it meanHeight(allPoints), the same height the write-back probably uses; that still needs a check.

Records that do carry a cutting plane keep their current behaviour. A test should build a room on a floor tilted 25°, then draw and save a line along the wall. It should check that the recorded normal is unit length, lies within a degree of the floor normal, and matches R.row(2). It should check that every vertex lies within 1e-4 of the recorded plane. It should also export the DXF and confirm the drawn length.